Every parallel loop that can be stopped with Ctrl-C has to pick a "wave" size: how many pool tasks run between two interrupt checks. Each caller works this out its own way, with its own constants and formulas, and some of them are fragile. Callers should no longer have to tune this. Ctrl-C should still be noticed promptly, and results must not change.

Right now local_order_parameter calls pool::for_chunks_interruptible with a wave argument from wave_rows(n). That function aims for about 2^22 sine-cosine pairs between two Ctrl-C checks, with a floor of 64 rows. The sibling modules do the same thing with their own rules: fixed kWave values of 64 or 256, formulas built on kWaveWork, or a bare 64. This is duplicated tuning for one concern, deciding when to look at the interrupt flag, and that concern belongs in the pool helper. The header is being replaced: pool_waves.hpp gives way to pool_stop.hpp, whose for_chunks_interruptible takes only the count, the chunk size, the parallel flag and the body. So I drop wave_rows and its comment, switch the include, and call it with (n, 1, true, body).

The row body and the bad_row reporting stay as they are. Each row still writes only local[i], and the lowest bad row is still picked after the loop, so values and errors do not depend on how work is grouped into dispatches. The other call sites all get the same reduction, and I still need to check that nothing else includes pool_waves.hpp. Tests should confirm that results match across pool sizes, that the missing-phase error still names the lowest row, and that an interrupt raised mid-run returns the interrupted error and not a partial result.